Drawing::layer spends a long switch to say something simple: areas are drawn first, then lines, then marks, then text, with shapes of the same group keeping their insertion order. It should read as one compact statement of that order, with identical drawing results.

Right now layer() defines a rank lambda that switches on Shape::Kind. Polygon and Box get 0, Path and Segments get 1, Dot and Ring get 2, and Text falls through to 3. It then stable_sorts shapes by that rank. The behaviour is right, but the rule is spread over about fifteen lines. I want a small constexpr table indexed by the kind's integer value, with a one-line comment naming the four groups, feeding the same stable_sort comparator. The table {1, 1, 0, 0, 2, 2, 3} only reproduces today's ranks if Kind's enumerators are declared in the order Path, Segments, Polygon, Box, Dot, Ring, Text. I still need to check that declaration before relying on it.

The switch has one advantage. The compiler can warn when a new Kind goes unhandled. The table loses that, and a new enumerator would read past the array's end. A static_assert tying the table size to the enum's count would help, if the enum offers a count to check against. stable_sort stays, so shapes within a group keep their order. A test should build one shape of every kind in a mixed order, plus two of the same group, and check that the layered sequence is areas, lines, marks, text, with the same-group pair still in insertion order.